On MySQL and MariaDB, insertRow with a return field gives back no value today. MySQL has no RETURNING clause, and Qt's driver drops MariaDB's returned row. Callers should get the new row's field, as decimal text like on other drivers. A table with no auto-increment column should report an error and insert nothing.

Today the insert path appends " RETURNING field" for every driver. On QMYSQL, MariaDB runs the clause but Qt's driver hands back no row from a prepared insert, so the id comes back invalid. The tests work around that by special-casing QMYSQL. The map form and TSqlInserterV2 with an auto-increment field have the same gap. I want QMYSQL to read the returned field through the table's auto-increment column instead. First I look that column up with SHOW COLUMNS, before anything is sent, so a table without one, or a return field the table lacks, errors out with nothing inserted. Then I insert without RETURNING, take the last insert id, and either return it directly when the field is the key or select the field WHERE key = id. Checking before the insert keeps failure atomic.

The private class needs returnsThroughKey, insertKeyColumn, insertedValue and setInsertError. Return names may be quoted with backquotes or qualified, so the name has to be normalised before it is compared. The insertRow documentation needs the MySQL note. Tests should pin down three things: the logged SQL on QMYSQL is SHOW COLUMNS followed by a plain INSERT; a non-key returned field like "x'y" comes back as its value; and quoted and mixed-case table names still return a valid id.